Closing or destroying the stereo-net window while one of its controls has keyboard focus can probably reach the focus-ring callback after the ring itself is gone. The focus ring should follow focus as it does now, and teardown must never touch a deleted ring.

Today `wire_keyboard` creates a `QFocusFrame` child, stores it in the `focus_ring_` member and connects `QApplication::focusChanged` with `this` as the context. The lambda then calls `focus_ring_->setWidget`. The trouble is ordering at teardown. `~QWidget` deletes children, including the ring, before `~QObject` drops the connections whose context is `this`. If focus moves during that window, which is likely as focused children are destroyed, the lambda probably dereferences a deleted frame. Nulling the member in a destructor would be clumsy.

Instead I make the ring a local, capture it in the lambda, and use the ring itself as the connection context. Qt then cuts the connection the moment the ring dies, so there is no dangling call. Nothing else appears to need the pointer, so I drop the member and the `QFocusFrame` forward declaration from the header. A test should create the form, focus a child, delete the form, and check there is no crash. It should also check that the ring still follows focus inside the window and is cleared when focus leaves it.